The chunk store holds the deduplicated chunks of every path and the chunk numbers of all paths laid end to end. For a large filesystem walk both arrays grow very large, and today they live in ordinary heap memory backed by small pages. The walker's big buffers are being moved onto large-page-backed memory to cut TLB misses during indexing and lookup. The chunk store should get the same treatment, so that its large, randomly accessed arrays stop paying small-page translation costs.

Right now ChunkStore keeps arena as a std::vector<Chunk> and chunk_numbers as a std::vector<std::uint32_t>. Every path's chunk_bytes lookup indexes into arena by number, and ChunkDedup probes arena through its open-addressed slots. Both access patterns are scattered across memory that can be huge, so small pages mean many TLB misses. The walker is already switching TextBlocks, the sorted items and the pushes array over to the huge-page helpers, with the block size set to kHugePage, and the chunk store is the other big consumer.

A ChunkStore is built by growing arrays, not by allocating a fixed size once, so make_large_array does not fit here. I will keep std::vector and give it the huge-page allocator from huge_pages.h, which should keep push_back and reserve working unchanged. I also add the aliases ChunkArena and ChunkNumbers so the allocator type is written once. ChunkDedup's reserve, find, insert and grow currently take a const std::vector<Chunk>&, and that type no longer matches, so their declarations and their definitions in the source file must take const ChunkArena&. Any other caller that names std::vector<Chunk> for the arena probably needs the same change, and I need to check for those. I am leaving ChunkDedup's own slots_ vector on the default allocator for now.

Changing the allocator changes the vector type, so code that compared or assigned ChunkStore fields against plain vectors could break to compile. A test should check that a store built through the new types dedups and round-trips chunks exactly as before, including when the allocator falls back to small pages because huge pages are not available.